The Postgres checkpoint store accepts any thread id or checkpoint id a caller passes and hands it straight to the database. An id that the shared checkpoint id rules would reject still reaches the server. There it either fails with a driver-level error that does not say which argument was wrong, or it gets stored and causes trouble later. Every public operation should reject such an id up front, with an error naming whether the thread id or the checkpoint id is at fault, and before any connection work starts. The Postgres store should enforce the same id rules as the rest of the checkpoint layer.

Today every public method of PostgresCheckpointStore, apart from list called with a limit of 0, goes straight into impl_->pool().run(...) and binds the ids as query parameters. Nothing looks at the ids first. A bad id is only noticed if Postgres itself objects. When that happens the failure arrives from inside a transaction, as a connection error with no hint that the caller's input was the cause. If Postgres does not object, the value is written to the tables and other stores or readers may later refuse it.

The rules for what a valid id looks like probably live with the checkpoint types, in vantorel/checkpoint/checkpoint_id.hpp. I want to apply those rules here rather than restate them, so the Postgres store cannot drift from the others. I will call check_stored_id(value, label) for single ids, with label set to "thread id" or "checkpoint id". For whole Checkpoint objects I will call check_stored_ids(checkpoint), which presumably covers the ids a checkpoint carries, such as its thread id, its own id and probably its parent. That needs a look before I rely on it.

I could push the check down into Connection or into the SQL helpers such as put_write_in and latest_id_in. I don't, because Connection is a generic wrapper that knows nothing about which parameter is a thread id. Checking there would also happen after the pool has handed out a connection and a transaction has begun. Checking at the top of each public method rejects the input before the pool is touched. No BEGIN needs rolling back, and the pool's retry handling, which the boolean passed to run seems to govern, never sees a failure that retrying cannot fix. The error can also say which argument was bad.

The coverage is every entry point: save, save_with_writes and save_if_latest check the checkpoint. latest_id, load_latest, list and delete_thread check the thread id, and load_by_id checks the checkpoint id. put_writes, get_writes and clear_writes check both, thread id first. In list I put the check before the limit == 0 early return, so an invalid thread id is rejected even when the call would otherwise return nothing. That keeps the behaviour independent of the limit. I leave expected_latest in save_if_latest unchecked. It is compared against the stored latest rather than written, and it probably may be empty to mean there is no prior checkpoint, so applying the stored-id rule to it could break legitimate calls. That is worth confirming against the in-memory or other stores.

Separately, Connection gains a private flush() helper for sending what it still holds to the server. That is connection plumbing, not part of the id checks, and the store's calls do not depend on it.

Tests should show three things. First, each public method throws on an invalid thread id or checkpoint id, and the message carries the right label. Second, nothing reaches the database in that case: a rejected save leaves the latest id unchanged and writes no rows. Third, list with a limit of 0 still rejects a bad thread id. Valid ids must keep round-tripping through save, load_by_id, list and the writes methods exactly as before. Ideally the same invalid-id cases run against every store implementation, so they provably agree.